The "address not found" message for a failed address search lives only in the Qt UI layer, as a QStringView. A command-line front end that runs the same search cannot reuse it. The text should sit with the device-level code, in a form that does not depend on Qt, so both front ends show the same words.

Right now the shared search state, SearchShared, holds resultText as a QStringView. The worker sets it to the UI constant kAddressNotFoundText once every address has gone unanswered. The dialog compares against that constant and shows it. Because the text is a Qt UTF-16 literal inside kt::ui, nothing outside Qt can use it. I'm moving the text into the device address-probe header as a std::string_view, next to kAddressProbeReplyWaitMs, the way kLogSaveFailedText is also going into the device layer. resultText in SearchShared becomes a std::string_view. I'm leaving kSearchingText in the UI, since only the window shows progress.

After the move, the worker assigns device::kAddressNotFoundText. MainDialog::showSearchProgress compares against it and passes it through fromDeviceText before calling showMessage. That function probably decodes UTF-8 into a QString, which is worth confirming. The empty default of resultText must still compare unequal. A test should check that a search where nothing answers ends with resultText equal to the device constant, and that the dialog then shows the same Chinese text it showed before.